Proposing and appending objects only works when the read and write rule tables sit together in an ObjectTables bundle. Callers that hold the two tables separately, or in some other structure, cannot reach propose_objects or append_objects without first building a bundle. Both operations should accept the read and write tables directly, and existing callers that pass the bundle should keep working unchanged.

Right now propose_objects and append_objects take an ObjectTables and only touch its read and write members. propose_objects builds its per-table state from tables.read and tables.write, including the first free row of each. append_objects keeps a next-row pair for the two tables and picks write or read for each object by its section. Nothing else in the bundle is used, so the bundle is just a convenience that ties callers to one container type. The fix is to make the two RuleTable references the real parameters: const ones for the proposal and mutable ones for the append. The implementations then rename the parameters, readTable and writeTable in propose_objects, because the Table structs there are already called read and write.

I keep the ObjectTables signatures as inline forwarders in the header so existing call sites still compile and behave the same. That is better than touching every caller. The header comment changes from "`tables`" to "the tables". One edge case to keep in mind is a caller passing the same table as both read and write. Behaviour there is probably odd, but that is the caller's concern. A test should check that the separate-table overloads give the same proposal and placed count as the bundled ones, and that an object with no free row is still skipped.